The chart window offers occupancy, sections, durations and motive charts. There is no way to see how full each section is at each clock time in one view, and no way to see, per section, how many distinct vehicles are residents, employees or visitors. Both charts are wanted, along with CSV export and sensible image sizes, so that sections with pressure at particular hours and their parking motives can be read at a glance. The names "matrix" and "motive-sections" should select them. The pressure colours (green/orange/red) are hard to tell apart for colour-blind readers and should be replaced with a palette that holds up under the common colour-vision deficiencies.

Today BuildChart switches over four kinds, and MotiveChart builds everything inline. It creates a QStackedBarSeries with one QBarSet per motive, using the name keys AA00655–AA00657 and colours taken from kLineColor and two pressure colours. It then builds a QValueAxis over the vehicle count, with a range that starts at 0 and whose maximum is at least 1. The ChartKind enum, the name and title tables, the CSV switch and the default sizing are being extended with Matrix and MotiveSections, so this builder also has to produce those two charts. Otherwise the switch falls through to nullptr.

The per-section motive chart needs exactly the same bar sets and vehicles axis, only laid out horizontally. Rather than copy that block, I'm pulling the set construction into a small template, MotiveSeries<Series>. It works for both QStackedBarSeries and QHorizontalStackedBarSeries because both expose append of QBarSet. The vehicles axis moves into VehiclesAxis(highest). MotiveChart then calls both and keeps its behaviour. A plain function taking a QAbstractBarSeries* would also work, since setBarWidth and attaching axes are available on that base type without a downcast.

MotiveSectionsChart reads data.motives.sections, which I understand follows the order of the sections in the pressure figures. The labels come from SectionLabels(data.sections). A horizontal bar chart draws its first category at the bottom, so I iterate in reverse to put the first section at the top. I iterate only to the smaller of the two lengths, so a mismatch never indexes past either vector. The countdown loop, with the decrement inside the condition, handles an empty list without underflow. Highest is the maximum of the per-row TotalVehicles, because the bars are stacked, and VehiclesAxis still guarantees a top of at least 1 when everything is zero. The bar width is 0.7, a little thinner than the 0.8 of the clock-time chart, since there can be many sections.

For the matrix I'm not building a Qt Charts series at all. A section-by-time grid of occupancy fits a heat map drawn onto the chart, so MatrixChart creates the chart with NewChart and delegates to AddHeatMap from a new charts/drawing/heat_map.h. That keeps the drawing code out of this file. I still need to confirm that AddHeatMap uses PressureColour for its cells, so the legend matches the other charts.

The colour change goes in PressureColour. Low becomes Okabe-Ito sky blue, Moderate yellow, High vermillion. MotiveSeries uses the Moderate and Low colours for two of the motives, so the motive charts change colour as well. That is acceptable, though yellow bars on white may need the darker(120) border to stay visible. Anything else that calls PressureColour, including any legends or tests that compare exact RGB values, needs a look.

For tests, I'd pin down that BuildChart returns a non-null chart for every entry in AllChartKinds. For MotiveSectionsChart, the category order should be reversed relative to data.motives.sections, each bar-set count should equal the smaller of the rows and labels lengths, and the axis maximum should be at least the largest stacked total. An empty section list should produce a chart without crashing. For PressureColour, each class should return the new colour. The CSV for both new kinds should have the expected header row.